The benchmark program and the tests are noisy under the project's static analysis. The checker flags return values of C I/O calls that are silently dropped: fwrite, fclose, fprintf, snprintf in the benchmark, and remove in an extraction test. It also flags a vector that grows element by element to a size known in advance, and test fixture helpers that are const members but never touch instance state. I want these warnings gone so the analysis runs clean and real problems stand out. The benchmark's behaviour and output should stay the same.

The benchmark's make_bank writes a synthetic bank file, bench.PDX, and a list file, bench.PDL. It calls std::fwrite, std::fclose and std::fprintf and ignores what they return. run builds an argv vector by pushing one pointer per command word plus a trailing nullptr, with no reservation first. It also prints a failure note with fprintf and ignores the result. main formats a label with snprintf into a 64-byte buffer and ignores that result too. The checker treats all of these as possible missed errors. It also flags the lowercase u suffixes on the LCG constants as a readability issue.

For the benchmark I choose to cast the ignored results to void instead of adding real error handling. This is a throwaway harness. If a write fails, the timed commands will fail, and run already reports that. Adding checks and early exits everywhere would clutter the code without making the measurement better. The void cast states that the discard is on purpose, and it matches what the tests already do in places. For snprintf, truncation only shortens a label, so discarding the result is fine. The suffixes become 1664525U and 1013904223U, which gives the same values and keeps the generated sample bytes identical. In run I reserve command.size() + 1 slots, one for each word plus the terminator, before the loop.

The tests call for a different approach. In the extraction test, calling std::remove on first.pcm and second.pcm is cleanup after the real assertions. Wrapping it in EXPECT_EQ(..., 0) makes a failed removal visible, and that costs nothing there. In the locale fixture, TearDownTestSuite shells out to rm -rf. I will replace that with std::filesystem::remove_all and an error_code that is ignored, so teardown never throws and no shell is involved. made_locale and have read only the static locales_, so they can become static members. I still need to check their call sites to confirm they compile the same way.

Nothing about the benchmark's results should change. A good check is to build it, run it, and confirm that the same rows are printed and both files are still produced. Then the static analysis should come back clean for these files.